Opening a database of many projects can still put up several message boxes about thumbnails that could not be loaded. A refused thumbnail is reported once, but as soon as another thumbnail reads, or the cache empties, the same complaint comes back. Two "too large" pictures of different sizes also count as different complaints. What is wanted: while one batch of files is being loaded, each kind of refusal (over the memory budget, unsupported file, picture too large, and so on) is reported once, whatever reads in between and whatever its figures. The next batch reports again. A thumbnail loaded on its own counts as its own batch.

Today the cache keeps a memory of what it has already reported. The budget refusal is reported once and then stays quiet until a thumbnail fits again. The old test shows this: after a and b are refused there is one box, b then reads, and refusing c gives a second box. Reasons a thumbnail is refused for are handled the same way. a.svg and b.svg give one box, d.bmp gives another, a good.png that reads clears the memory so c.svg reports again, and releasing the last thumbnail clears it too. So the reset points are tied to the cache's state, not to what the user is doing. A database whose good and bad thumbnails are interleaved therefore produces a stream of repeated boxes.

The dedupe also seems to look at the reason as written, figures included. A 9000 x 9000 picture and a 12000 x 9000 picture produce different "too large" texts, so each would count as new. The same probably goes for the budget message, whose "It needs N KiB" part changes with each file. The user gains nothing from the second box. The kind of reason is the right key, not its text.

The boundary the user actually sees is one load: the files opened together. I want the code that loads a set of thumbnails to mark that span on the cache with a scoped object it holds for as long as the load runs. The reported-kinds memory is cleared when the scope opens or closes, and nothing else resets it. I considered keeping the reset-on-success logic and only widening the key to the kind of reason. That would still re-report after every good thumbnail, which is the main complaint. Resetting on a timer or on cache emptiness is just as arbitrary. An explicit scope says what is meant.

Edge cases come next. An acquire with no load open should act as a load of its own, so two lone refusals of a.svg give two identical boxes. Nothing should stay silenced forever just because no caller opened a scope. Nested scopes, if a loader calls another loader, should probably count depth and reset only when the outermost closes; I need to check whether any caller nests. The budget refusal is one kind among the others. Its message still names the first refused file and its figures, and a refusal after the load closes gives a fresh box naming that file.

Outside the cache, every place that acquires thumbnails for a batch, most likely the database or project list loading, has to open a load around its loop. I still need to look through the callers to find them. Any code that relied on a successful read or an emptied cache re-enabling messages should be checked too.

The tests should pin these points. In one load, refusals of a, b and c over the budget give exactly one box, even with b reading successfully in between, and that box names a.png with "It needs 1 KiB;". A refusal of d after the load gives a second box naming d.png. For reasons, within one load a.svg and b.svg share one box and d.bmp gets its own. A good read followed by c.svg adds nothing. huge.png and larger.png add exactly one box, whose text is the 9000 x 9000 too-large message with the 67,108,864 pixels and 1,000,000 per side limits. After the load, two lone refusals of a.svg give two boxes, both ending in the unsupported text and identical to each other.